Every dialog and page in the installer finds its window manager through one process-wide instance, and the copy page is built with a null second argument that says nothing about where it lives. Timers, pending messages, the backend and the template source are therefore shared by every test in the process, so one test's leftovers can leak into the next and a check such as "no timer is due" is really a check on global state. Each test, and the running app, should own its window manager and hand it to the pages it builds, so that a test asserts on exactly the windows it created.

Today the copy page tests construct CCopyProgressDlg with the target, a null second argument and the localized texts. After an abort they confirm that nothing ticks any more by asking framework::WindowManager::Get() for NextTimerDue() and expecting UINT64_MAX. That question goes to the single global manager. The answer says nothing about the page's own timer unless nothing else in the process has touched that manager. The other suites have the same shape: the framework fixture installs its template source on WindowManager::Get(), SampleDialog passes nullptr to CDialog, and the Qt presentation tests swap the backend on the global manager.

The root of the problem is the singleton. Every dialog reaches the manager implicitly, so its lifetime is the process and nothing can be torn down between tests. It also forces a process-wide setter for the backend. The audio benchmark likewise sets and then clears a system platform pointer, which means the platform is global state too. I want the manager to be an ordinary object that is created where the app is created and passed explicitly to everything that opens a window.

The code already hints at a smaller fix: keep WindowManager::Get() and add a reset between tests. I am not doing that. A reset would still leave hidden coupling. It would not let two managers exist at once, and tests would still be asserting against something they never named. Passing the manager in lets the compiler find every place that needs one. So the CDialog constructor, and the page constructors built on it, take a WindowManager reference where they took a nullable parent pointer today. CWinApp takes one as well. CInstallDlg takes the manager and the platform.

For this file, the page fixture needs to expose the manager it owns. Every CCopyProgressDlg, including the second "early" dialog in the abort test, is then built against it. The abort test's timer check asks that same manager, so it pins down exactly that the aborted page killed its own timer and destroyed its window. Reusing one manager for two dialogs in a row matters here: the first page must leave nothing behind that the second could trip over.

A few other places have to follow. In FrameworkTest the member order matters, because app_ now takes ui_.windows, so ScriptedUi must be declared before CWinApp or the app would receive a manager that has not been constructed yet. The scripted UI should own the manager the framework tests use. SampleDialog reaches the manager through its own windows() accessor when it pumps from inside OnTimer. The Qt presentation fixture keeps a windows_ member and a platform_ and passes both down. The benchmark builds a local WindowManager, hands it to CWinApp and the page, and no longer needs the system-platform include or its set-and-clear calls. Other callers of Get() or SetSystemPlatform probably exist and still need a look.

The tests should keep their current behaviour. They should still check the step-per-message timing, the failure and abort result codes, the closed archive, and the empty error text when the window closes early. On top of that, the "no timer due" assertion must now be made against the fixture's own manager, not a global one.